Saving the institution's fixed information (the SabitBilgiler form) changes a shared settings row without recording who changed it or when. Other screens that add, delete or archive records are getting an audit-trail entry for each change. This save should leave one too, so that settings changes can be traced later.

Right now TFrmSabitBilgiler::kaydet collects the bound field values plus any extra parameters and runs the update through dm_.genel.exec. That call sits inside web::nameRefusedInput, which turns a refused value into a message naming the offending field (AsgariUcret or whatever alanlar.input resolves). All of that is wrapped in web::attempt. Nothing writes to the trail. I'll route the exec through the same KayitDegistir helper the other screens use. I'll pass a change description for table SabitBilgiler, key column id, row 1 (the single settings row), Islem::Guncelleme, and the text "Kurum bilgileri güncellendi."

The wrapping order matters. KayitDegistir goes inside the nameRefusedInput lambda, so a refused value still surfaces as the field-specific message. That also keeps the trail entry tied to the statement's success rather than logging a failed update. The column-to-control mapper and the message template stay as they are, and so do the close and refresh afterwards. The source file needs the IslemKaydi include. A test should check two things: a successful save adds exactly one update entry for SabitBilgiler row 1, and a refused AsgariUcret value still reports that field and leaves no entry.